When the index builder (Kestrune) is killed mid-build, it leaves RebuildingIndexStatus at "1" and may leave a partial new index file beside MyFolderList.xml. The add-in then believes a rebuild is still running. The next builder neither cleans up nor resets the status. What is wanted: a "1" counts only while a builder is actually alive. The next builder removes its own leftover partial files, builds, and ends with the status "0". A new file the add-in may still be writing stays untouched.

Today a builder sets RebuildingIndexStatus to "1" during its build and writes the new index through platform::ReplaceFile. Nothing records that the writer is alive apart from the single-instance lock taken with flock. If the process dies, the lock goes, but the "1" and any temporary file stay. To tell a live builder from a dead one, the add-in side needs to ask whether the lock is held without taking it. Acquiring the lock and releasing it would race with a real builder starting up. flock cannot be probed like that, so I am switching the lock to OFD locks (F_OFD_SETLK). I am adding SingleInstanceLock::IsHeld using F_OFD_GETLK. A missing lock file means nobody holds the lock. OFD locks belong to the open file, so a second open in the same process is refused as well, which keeps the tests meaningful.

On the builder side, ClearKilledBuild runs once the lock is held and before the build. It removes leftover files tagged with the builder's name, so ReplaceFile has to take common::kIndexBuilderName to tag its temp files. The add-in's own temporary file carries no such tag and must survive. The function then resets the status to "0" if it is anything else. Store errors are swallowed because the build reports them itself. Because StartIndexBuilder now sits in core/index_builder, the add-in's RebuildingIndexStatus can consult IsHeld("Kestrune").

The tests need to pin down several things. A "1" with no lock held reads 0, while a "1" with the lock held reads 1. Absent, "0" and "2" read 0, and garbage throws. A killed child leaves the lock free but the "1" in place. The next run removes the tagged partial file, keeps the add-in's file, writes the demo rows and ends with "0".